Dragging the transparency knob writes the Visibility setting on every step, and every write goes through to disk, so the drag feels sluggish. The value should still be stored at every step, but reach the disk only once, when the drag ends. Typed changes and layered applies should still be persisted at once.

Today `TransparencyControl` holds a `SettingWriter` that takes only the value, and `onTextChanged` calls it for every text change, including each step of a knob drag. In frmMain it calls `writeSetting("Visibility", value)`, which probably persists fully each time, so a drag makes a flurry of synced disk writes. I'll give the writer a second argument, `synced`, and have frmMain map it to `Durability::Synced` or `Durability::Unsynced` on `m_settings->writeSetting`. I prefer this to skipping writes during the drag, because the value stays stored at every step and only reaching the disk is deferred.

In `onTextChanged` I'll pass `!m_drag` and set a new `m_unsyncedSteps` to `m_drag`. In `onMouseUp` I'll clear `m_drag`, let `releasedVisibility` adjust the text, and then, if there were unsynced steps, write the final text synced. The flag covers a drag that never changed the text, and the release adjustment itself probably goes through `onTextChanged` already synced. `applyLayered` always writes synced. A test should check that drag steps are written unsynced and that mouse-up writes the final value synced exactly once.